Loading a folder of loose files reads every file's bytes into memory at once. A folder with thousands of files, or very large ones, costs a lot of memory and time before anything is saved. Loading should only check that each file can be read and holds at least the bytes its listing gave. The bytes should be copied when an output is saved, and that copy must fail if the file no longer holds exactly those bytes.

Today the folder loader's append_file opens each listed file, grows record.data by its size and reads it in. Before that, load_flat adds up every size and reserves the total, failing with out_of_memory past record.data.max_size(). So the whole folder sits in memory just to be listed. I want loading to record only names and sizes in record.loose_files and check each file with readable_file_size. Saving then copies the bytes straight into the target File through a FileSystem::append_file. Keeping thousands of files open until save is probably worse, so the file is reopened at copy time. The base readable_file_size just opens the file and returns its size; the POSIX file system can override it with cheaper stat checks.

The default append_file reads in blocks of 1 MiB. When the remaining bytes fit in one read, it asks for one byte more, so a file longer than expected returns too many bytes and the copy fails. A short read, a longer file or a missing file gives source_failed, and a failed write gives target_failed. An empty file needs a one-byte buffer and no write. A test should cover an exact small file, an empty one, a block plus a few bytes, exactly one block, shorter, longer, one block plus one byte, and a missing file. It should also cover writing into a read-only target, and readable_file_size on a file and on a folder.